Two problems in the regex search. First, a position right after an LF counts as a line head even when that LF is the trail byte of a double-byte character, so "^" can match in the middle of a line. Second, patterns whose full automaton is huge are now searched with states built as the text needs them. The restarting search can then keep rebuilding dropped states, which breaks its linear-time guarantee. The search must stay linear for every pattern that compiles. The file's header comment must describe both rules accurately.

Today IsLineHead treats any position where P[-1] is '\n' as a line head. In this encoding a lead byte swallows the next byte as its trail, and that trail may be an LF. Such an LF is not a line end, so the head test must also require that the LF starts a character of its own, which StartsCharacter can decide. The header comment at the top of the file defines a match through "line head", so it has to say the same thing. The reference matcher in the tests should also compute line heads from the list of character starts, so that both sides agree.

The budget is the second issue. TBudget only counts bytes walked, with a limit of 2n+64. The complexity argument in the header says walks read O(n) bytes and the reverse automaton builds at most one state per character. That holds only while built states persist. Once the forward lazy DFA can flush its cache under its memory bound, a pattern whose states keep being rebuilt makes every walked byte cost a build. I could charge builds against the budget, but comparing the forward automaton's flush count to the count taken when the budget is made is simpler. Any flush means Spent() returns true, and the linear search takes over from the current candidate. This is correct because every earlier start is already known to fail. So TBudget takes the forward automaton, and every site that constructs a budget passes DFA().Forward().

Tests should pin down several things. The match positions are unchanged. An LF that serves as a trail byte does not make "^" match. Huge-automaton patterns, such as long literals inside noise or deeply nested "+", give the same answers under the restarting search and under the linear search alone.